The participle hook on GermanAnalysisRules takes its direction as a bool. The caller in ConvertMembers therefore passes a Russian flag, and the hook turns it into 0 or 1 before synthesizing the word form. Any other direction value is lost on the way. The hook should carry the real direction through unchanged, and the test stubs that override it must keep compiling.

Today ParticipleForm takes a bool direction. The implementation hands direction ? 1 : 0 to SynthesizeWordForm, so only two values can ever reach synthesis. In ConvertMembers the caller passes sn.Source->Russian, a yes/no property rather than the direction itself. If directions are meant to be more than a boolean, that is the wrong input. I'll change the parameter to std::uint8_t and pass it straight to SynthesizeWordForm. I'll also have the caller pass sn.Source->Direction. I still need to check that Direction's values match what SynthesizeWordForm expects, and that nothing relies on Russian being the selector. A separate overload would leave the bool path in place, so I'd rather replace the signature outright.

Every override must follow, or `override` will fail to compile. In this test file that means the Stubs class and NoParticiple in NoRussianParticipleNoReading. The stub records direction with std::to_string. Once it is a uint8_t it promotes to int, so the recorded text stays numeric. The ParticipleFormAsked test should pin down that the exact direction value arrives at the hook.